The year-documents kill test sometimes fails even though the program ran correctly. When the child run is very short, it can finish before the test starts waiting on it. The test then reports "not started" or "not finished", which is wrong. Only genuine failures to start or finish should count.

Right now the helper in the YearDocumentsKill test calls waitForStarted, waitForFinished with killAfterMs, and waitForFinished with 120000; it reports a failure on a false return from waitForStarted or the 120000 wait, and kills on a false return from the killAfterMs wait. A run of the binary with --print-year-documents can be quick. By the time a wait begins, the QProcess may already have gone from starting to not running, and the wait then returns false even though nothing went wrong. That gives a spurious ADD_FAILURE and a -1 return, or a "not finished" report, and the kill step may act on a process that has already exited.

I'll keep the waits and qualify them. A false from waitForStarted becomes a failure only when error() is FailedToStart. Each waitForFinished is guarded by state() != NotRunning, so a process that has already exited is neither waited on, killed nor flagged. The exitStatus check for CrashExit stays as it is, so a killed run still returns -2. A test should still catch a binary that truly cannot start. A fast run that exits before any wait should count as a normal finish, with or without a kill delay.